Several source files each keep their own copy of the "which zone is the hero standing in" lookup, and the copies disagree. One maps zone values outside 0 to 5 to -1, while others return the raw layer value. The hero's zone should be worked out the same way everywhere.

In this file, HeroZone returns CurrentLevel.ZoneLayer[Square(hx, hy)] when the hero is on the map and -1 otherwise. It does no range check, so any stored zone value passes through. The copy in the item-use code also turns values outside 0..5 into -1, because such a zone has neither a condition nor a name. I'll publish that version through hero/item_use.h, include the header here, and delete the local copy. Keeping a private copy would only let the rules drift again. It could also clash with the newly declared function of the same name, depending on how the local one is scoped. I'm doing the same cleanup in the status icons and adventure loop code.

The visible behaviour change here is that a hero standing on a square whose layer value is outside 0 to 5 now gets -1 instead of that value. SameMapZone and its callers still need a check that this only affects zones the level cannot really have. The zone 0/1 merging rule stays as it is. A test should cover three cases: off-map gives -1, zones 0 to 5 come back unchanged, and an out-of-range layer value gives -1.